The buffered-update and reference code in the database-client layer calls straight into the query processor's row-store routines and debug helpers, and includes its header directly. That ties this layer to one build of the query processor and makes it hard to build or test on its own. I want every use of the query processor here to go through one explicit interface that the layer owns. Trace output must keep its format, and a failed full-table-scan check must be reported as an error, not as "yes".

Right now this file includes "qp.h" and uses the row-store API as free functions. The update store comes from rds_open_update_actions and the counter store from rds_open_refcount_actions. Rows are appended with set_rdscol_state plus rds_put_seq, read back with rds_get_expand_row and rds_get_idx, searched with rds_srch, and removed with rds_del_idx. Stores are cleared with rds_reset, freed with rds_close, and streamed with rds_write_to_sp. Tracing reads the global QP_DBG and writes through qpdump. So the link-time dependency on the query processor runs all through the buffering logic, the flush path and the wire protocol code in dbc_send_updates and dbc_read_updates.

I want the layer to depend on the query processor through one named entry point. I will add a header, dbc_qp.h, exposing an object, tdb_qp, that carries those operations. Every call site then becomes tdb_qp.<name> with the same arguments. That keeps the edit mechanical and the behaviour the same, and the binding can probably be supplied or replaced in one place. I could instead wrap each function in a local static helper. That would spread the indirection over many small shims and still leave qp.h included, so a single table is cleaner. The debug flag becomes a pointer in that table, so reads change to *tdb_qp.QP_DBG. The flag stays owned by the query processor, and this layer only observes it.

qpdump is the one helper I am not routing through the table. The traces it prints are simple printf-style fragments such as "(bu2)%d " and "(M%d)%.*s (Bu2)%d ". I will write them with fprintf to stderr, keeping every format string and argument as it is. That is also where the existing dbg(2) dump in dbc_send_updates already prints. One less entry point is worth it. I should still check that qpdump(0, ...) really meant stderr and added nothing, such as a prefix or flush, that someone reading these traces relies on.

The other caller, tdb_reference_duration, uses fts_on_columns, and the new binding lets that call report failure with a negative value. Today any non-zero result counts as "full scan needed" and returns 1. I will split the cases: a negative result returns -1, any other non-zero result returns 1. Otherwise an error would silently look like a positive answer.

A few edge cases need care. rds_reset and rds_close are called on stores[0] and stores[1] that may never have been opened; they receive the same possibly-null pointers as before. So whatever null handling the implementation has must stay intact behind the binding, and I should confirm that. QP_DBG must point somewhere valid before the first trace, which means the binding has to be in place before any session sends or reads updates. I also need to look for other files in this layer that still include qp.h. They must switch too, or the decoupling is only partial.

Tests should install a fake binding that records calls. They should check that buffering a row, flushing, dropping a transaction and closing buffer stores call the expected operations on the right store. They should check that setting bit 0x4000 in the observed flag produces the same trace text on stderr as before. Finally, a fake fts_on_columns that returns -1 must make tdb_reference_duration return -1, while a positive return still yields 1.